On a laptop with a slow disk, a teacher who runs several answering rounds back to back, marking each round's right answer and starting the next at once, can end up with a lesson that does not reach the service whole. Rounds that could not get their row at their start are written later in one piece, and both that write and its right answer are matched to the round only by its start. Rounds with the same start can then be taken for one another. Each such round and its right answer should be stored and uploaded as its own round.

Today `finishInteraction` and `storePick` hand a `roundWhole` for a round that has no row yet. `setAnswer` hands a `roundWholeAnswer` whenever the round's `interactID` is -1 and its `startTime` is not empty. On the writer's side, `applyRoundWhole` always asks `findStarted` whether the file already holds a round with that start, and if it does, it writes nothing. `applyRoundAnswer` finds the round by its start in the same way. Start fields such as answerType, startTime and createDate probably do not tell apart rounds started one right after another. If so, a later round can be skipped as already written, and its right answer can land on the earlier round.

I want each round kept whole to carry its own name for the lifetime of its writes. A fresh UUID fits, since nothing in the row is unique. `finishInteraction` makes one, passes it to `roundWhole`, and remembers it keyed by the round's start. `setAnswer` then looks it up and hands it with `roundWholeAnswer`, and it hands nothing when no token is known. `storePick` gets a token too, because the signature now needs one, but nothing answers it later. The writer stores the token in the write's data and rejects a write that lacks one as malformed. It keeps the stored id by token for this run. It checks by start only when the write may already have gone in during an earlier run (`maybeWritten`). The answer looks its round up by token first and falls back to `findStarted` whenever the token is not among this run's ids. Every caller of the two kinds has to pass the token, and I still need to check whether any other caller exists.

The test should run ten marked rounds in quick succession on a slow-fsync disk, each marked in its list and closed by starting the next round or, for the last, from the bar, then close and upload the lesson. It should report how many rounds started without a row, show that no failure notice appeared, and show that the lesson was sent.